Every presented frame today sends the whole back buffer to the window, even when only a few pixels changed. Each present should tell the window which parts of the surface changed since the last one, so it can redraw only those. Drawing that covers the whole back buffer each frame with the same background copy should also avoid redoing work for areas nothing was drawn over. The pixels seen must stay exactly the same, and it must stay possible to turn the incremental copying off for comparison.

Right now the surface keeps no record of what its operations touch. Presenting locks the back buffer with the plain Lock and hands the window a pixel view that holds only bits, size and pitch. TLockGuard, which WritePixel and FillSolid go through, also uses Lock. So nothing distinguishes a read from a write, and the window has to treat each frame as entirely new.

My plan is to have the surface track a changed area. Writers like WritePixel report their exact rectangle. RenderRotated returns the bounding box it drew into. Operations that change everything, such as Resize, FillSolid, MarkLost, Restore and an outside Lock, mark the whole surface. Because the internal guard knows the operation reports its own change, it switches to a read-only lock. The public Lock stays conservative and marks all, since an outside caller may write anywhere. Present reads the changes into the frame and then forgets them. A second area, FSinceBase, plus a record of the last whole-surface copy (source, the source's version at that time, offset) lets a repeat copy from an unchanged source redraw only what was drawn over since. For that to work, the version has to change on every pixel change and be unique across surfaces. Otherwise a new surface at a reused address could match a stale record, so the versions come from one global counter. ChangedAll invalidates the record, and so does toggling SetIncrementalCopies.

Other places must change with this. The driver withdraws the window before the back buffer is freed or resized, and the primary surface shrinks to one pixel because the window shows frames itself. Tests should check that incremental and plain copies give identical pixels, that reused base copies are refused after the source changes, and that the change rectangles cover every pixel written.